Today only the one-pass conversion can make an interlaced or telecined title progressive. The rip conversion gets no such fix. It should be able to deinterlace, or undo NTSC telecine, following the same preference and detection. Both conversions must then judge a title the same way.

At present DeinterlaceFilter decides what a title needs and also returns the transcoder's filter text for it. Telecined NTSC gets "fieldmatch,yadif=deint=interlaced,decimate". An interlaced or telecined title, or any title when "always" is set, gets "bwdif=mode=send_frame". Otherwise it returns an empty string. The rip path drives a different tool, with its own switches such as yadif or pullup/softskip and an -ofps rate, so it cannot reuse that string. What it needs is the decision itself.

I'll split the decision out into PictureFixFor, which returns an enum: None, Deinterlace or InverseTelecine. DeinterlaceFilter then just switches on that result and keeps its exact strings, so the one-pass output does not change. The order of the checks has to stay the same, so that telecined NTSC titles still get InverseTelecine. The header needs the enum and a declaration for the new function. The rip item can then carry the fix. Tests should pin down the rip command line for each fix, with and without scaling.